The logic that tracks whether a page's pixels use at most two grey values sits as a private helper inside the raster-to-PDF page code. It decides whether a page is written one bit per pixel, so it should belong to the PDF writer, where other callers can reuse it and where it can be tested without reading a whole raster. Packing bilevel rows should also be faster.

Today the page struct holds a local `Levels` struct. Its `Add` follows a row and records up to two distinct values, then sets the count to 3 once any sample matches neither. Its `Into` marks a `PdfGrayImage` bilevel when the count is at most two and orders the pair lower first. When only one value was seen, it pairs that value with 255, or 255 with 0. None of this depends on the raster input, and it fills a writer type, so I am moving it next to `PdfGrayImage` as a `PdfLevels` class with private members. I keep the logic exactly as it is. The page then holds a `PdfLevels`, and any other code that reads `levels.count` or `value` directly still needs a look.

Now that it is a writer type, a test can feed rows one by one. It should pin down two grey values coming out ordered as {7, 200}, all zeros giving {0, 255}, all 255 giving {0, 255}, and a single grey 77 giving {77, 255}. It should also check that a third value keeps the image at 8 bits, whether it comes at the end of a row or in a row of its own. Alongside this, `PackBits` can compare eight samples at a time with a 64-bit word trick and leave the last partial byte to a scalar loop. That needs a byte swap on big-endian hosts.